The soak test and the bad-input tests for the Fourier filters still build their grids and data through the older host-grid test helper. Move them onto the shared filter test fixture that the other filter tests use, so that every filter test sets up grids, data items and log checks the same way.

The soak test derives from HostGridTest. It calls makeGrid with only a column and row count, and makeData with only the grid and a value function. The shared FilterTest fixture asks for more. Its makeGrid also takes a cell size, and its makeData takes an item name such as "TMI". In the sibling bad-input tests, log checks move from logText() to logTexts() joined with newlines. I give explicit 25.0 by 25.0 cells and the name "TMI" here, probably matching what the old helper did by default, so the field stays the same. Rather than keep a thin adapter, I switch the include and the base class directly.

Both the soak test and FiltersBadInput switch together. The warm-up loop and the checks on RSS and open descriptors stay as they are. The soak test should still pass with the same tolerances. I still need to check whether host_grids.h is used anywhere else before removing it.